The benchmarks and test helpers build their parts catalogue their own way: they write the default files and then load every slot. The application starts up by a different route. Benchmarks should measure against the catalogue exactly as the application starts it, so both stay in step.

Right now this benchmark file takes `BenchWorkspace::instance().table` and passes it to the evaluation and totals loops. The `BenchWorkspace` fixture holds its own `rivet::PartsTable`. That table is probably filled by a separate default-files-plus-loadCatalogue path, and that path is now being retired. `loadCatalogue` is leaving the loader header, and the test and fuzz helpers are switching to start a `Workspace` through `startUp`. Once the fixture carries a `rivet::Workspace` in place of a bare table, this file only has to reach through it, as `workspace.table`. The selections and the `applyAssemblyRules` calls stay as they are.

I could keep a separate table member and copy into it. That would bring back the drift this change is meant to remove, so I reach through the workspace instead. The document benchmarks that construct `Assembly` from the table need the same edit. I should also check how the fixture's `instance()` now starts the workspace, since its implementation isn't part of this file. A test should confirm that the table reached through the workspace has every slot loaded, so the benchmark numbers stay comparable.